The gateway integration tests each carry their own copy of the same 60-second polling helper and, in places, the same curl-over-loopback GET parsing, with small drifts such as the poll interval. These should live once in the shared test helpers, so that fixes and timeouts stay consistent.

This fixture has a static waitFor that polls a condition every 100 ms for up to 60 seconds. It also has a get that shells out to curl with -w '\n%{http_code}' and splits the output at the last newline into status and body, returning {0, ""} if there is no newline. Other fixtures carry near-identical waitFor copies. Some poll at 50 ms instead of 100 ms, and one takes a seconds parameter. finishCurl hand-rolls the same loop around the .done file. I am putting one waitFor, with a seconds argument defaulting to 60 and a 100 ms poll, into the shared process header that already has freePort. Its new std::function use needs <functional> there.

I am moving the curl parsing into a free httpGet(port, path, extra) next to connectPeer. That shared header then needs <cstdlib> for atoi and <utility> for the pair. The fixture's get stays, as a thin wrapper passing httpPort, so its call sites keep working. I am keeping get rather than rewriting every caller to pass the port, which would touch many lines without gaining anything. Removing the fixture's waitFor means its unqualified calls resolve to the namespace version. I still need to check that this file includes the header that now defines it. The tests that polled at 50 ms now poll at 100 ms, which only matters for speed. Parsing behaviour, including the 0 status when curl prints nothing, must stay identical. The existing tests passing unchanged is the check here.